When I ask to quit a process from the activity page, the process that gets stopped should be the one I clicked. Today the lists can refresh while the confirmation is open. If the process I picked has exited and a newer one has reused its number, the stop reaches the newer one. Names that are not valid UTF-8 should also reach the model exactly as the kernel wrote them.

Right now each process row and each known port row hands only a pid and a QString name to stopButton and offerMenu. Those go on to askToStop, and then to MonitorModel::stopProcess, which looks the pid up in its current processes_ and ports_ to find a start time. That lookup happens when the user confirms, not when they click. If the lists refresh in between and a newer process holds the same pid, its start time is picked up, and the check against number reuse passes for the wrong process. The row already knows process.startTime and port.startTime. The fix is to carry the row's identity (pid, raw std::string name, start time) from the row all the way down.

I'll change stopButton and offerMenu to take a ProcessIdentity, and the header will include system/processes.h for it. I'll add an askToStop overload that takes the identity. The pid/name overload stays, with an optional startTime defaulting to 0, so existing callers keep working. Stopping also gets a startTime field. The placeholder button on an unknown port uses an empty ProcessIdentity. For the test, I'll click stop, refresh the lists so a newer pid 42 has start time 999, then confirm. It should check that the stop is sent with the original start time, 777.